The test harness's `run` gives every child 30 seconds before failing the test. That is too short for tests that drive slow or sanitized builds through longer scenarios, and they time out spuriously. Programs that need nothing from the test should still be cut off quickly if they hang. Raise the general allowance while keeping a short bound for those self-contained runs.

Right now `run` in the harness header defaults its timeout to 30 seconds. That one number serves two kinds of caller. Some tests coordinate with a child or push it through slower paths, and for them 30 seconds is tight, especially under sanitizers. Others just launch a demonstration program that should finish by itself, like the farewell tests or the failed-fork check run with `no_new_processes`. Raising the default alone would make a hung program under check/run cost four times as long in those cases. So I'll raise the default to 120 and add a named `constexpr double program_time = 30` next to it, with a comment saying what it is for. The self-contained callers pass it explicitly: `run_in_dir` and the denied-directory case in the farewell tests, and the fork-failure test. Their bound stays at 30 seconds. Any other caller that doesn't pass a timeout will probably get 120 and still needs a look.

While I'm here I'll make a couple of small tidy-ups. The unnamed `const char *` parameters of `same_bytes` and `ends_as` get commented names (`what_text`, `seen_text`, and so on) in both the declaration and the definition, so they keep matching and readers know what gtest's predicate formatter passes in. In `schedule_of`, `auto` becomes `const auto *const` for the `find_if` result. Behavior is unchanged. The checks that matter are that the existing tests still pass and that a hanging program in a `program_time` test fails after about 30 seconds.